When the program that uses the host library runs as PID 1 (a container's init, a minimal device) or as a child subreaper, every daemon it starts with runDaemon is re-parented back to it. No one waits for these daemons, so each one stays a zombie after it exits. Such hosts need these daemons reaped without any extra step on their part. Exit statuses from sysExecSimple must also stay correct when the host ignores SIGCHLD or sets SA_NOCLDWAIT, and the host's disposition must be left as it was. The process tests also send signals and kill processes by name on the real host. Each test should be isolated so this cannot reach outside it.

Today start_daemon forks a middle process. The middle process starts the daemon in a session of its own, reports the daemon's pid through a pipe, and exits. The caller reaps the middle process at once and returns. The code assumes the daemon is orphaned to init and gets reaped there. That holds only if the caller is neither PID 1 nor a subreaper. If it is one of them, the daemon comes back to the caller as a child, and nothing ever calls wait on it. The existing test even checks no_child_left right after runDaemon, which would fail in exactly that setting.

My plan is for start_daemon to find out, right after reaping the middle process, whether the daemon is now its own child. A waitid on P_PID with WEXITED, WNOHANG and WNOWAIT answers that without consuming anything, because it fails when the pid is not our child. I do this only if the middle process was actually reaped. If wait_for got ECHILD because SIGCHLD is ignored, the kernel reaps the daemon as well, so there is nothing to track. Each daemon that came back is kept in a mutex-guarded list. A separate reap function, reap_returned_daemons, walks the list later with WNOHANG and drops the entries that have ended. runDaemon and kill_process_by_name will call it, so a long-running PID 1 clears its zombies at the next call. Those call sites still need wiring in the kill-by-name code.

Storing only the pid is fragile. If something else reaps the daemon and the number is reused, a later waitid on that pid would reap an unrelated child. So I open a pidfd when SYS_pidfd_open exists and wait with P_PIDFD, and fall back to the bare number otherwise. An entry counts as ended when waitid errors out (someone else reaped it) or returns a non-zero si_pid. I would rather not install a SIGCHLD handler, because the library must not take over the host's signal disposition. While I am in this code I will also replace the ad hoc read_report with a shared read_all helper that loops on short reads, not just EINTR.

The new test asserts that sysExecSimple returns real exit statuses under SIG_IGN and under SA_NOCLDWAIT, and that it leaves the disposition untouched. I still need to check what sysExecSimple does today in that case. It probably loses the status when its wait returns ECHILD, and it may then need to adjust SIGCHLD temporarily and restore it.

For the tests, running as PID 1 is the very condition I need to exercise, and it also keeps kill_process_by_name from touching host processes. A Processes fixture skips unless euid is 0. It unshares PID and mount namespaces and forks an init that makes / private and mounts its own /proc. It runs the body there and exits 1 on any gtest failure, or 2 if the mounts fail. The parent expects a clean exit. Inside that namespace the daemon test can no longer assert no_child_left, because the daemon really is our child. It should also wait until the daemon is stopped ('T') before killing it by name, so the kill cannot run before the program name has changed on exec.

The new cases need a helper that polls /proc/PID/stat for a wanted state letter, with a bound of 1000 tries at 10 ms each, and returns '-' once the entry is gone. With it, one test starts a daemon that exits and sees it as 'Z'. It then calls runDaemon, or kill_process_by_name with signal 0 on a name that does not exist, and sees the entry vanish. The other test covers the two SIGCHLD dispositions against exit 0, exit 3, a SIGKILL, and a missing program.